The test ad server has no creative built from frames, so nothing can exercise a web view that lets frames load while holding back the page's own navigations. I want two frame scenarios a test can ask for by name, "frames-carousel" and "frames-tiles". The carousel shows numbered frames with a shop link to the landing page. The tiles creative loads mraid.js and many frames. The server should also serve each frame's document, which tells its parent page that it arrived by its number, so a test can see which frames loaded.

Today the ad server can play scenarios such as landing pages, videos and the precaching creative, but none whose content sits in iframes. The web view work on navigations answered "load in frame only" needs a creative where frames really load and the page can count them. Without one, the only check is a hand-written page in the web view tests, not an ad the server serves. So I am adding two parsed scenarios. The carousel points frames at a server document with a `from` and an `n` in the query and carries a shop link to `/landing?from=carousel`. The tiles creative includes mraid.js and loops up to 80 frames.

The frame document is a small HTML page, served as "text/html; charset=utf-8", that calls `parent.postMessage({movuFrame: n}, '*')`. The one risk is that `n` comes straight from the query and lands inside a script. I will not echo it. I accept it only if it is all digits and inside a bound, and anything else becomes 0. That covers markup, a negative, trailing junk, a huge number and a missing parameter. It is simpler than escaping, and the parent only needs a number. Each fetch is still logged under a new request kind, `FramePage`, with the name "frame-page" so logs and filters read well. `from` stays readable from the logged request.

The test should check that the carousel references the frame document and the landing link, that a good `n` comes back verbatim, and that each odd query gives `{movuFrame: 0}` with no trace of the injected text. It should also check that the log holds exactly one entry per frame fetch, six in all, with the first one's `from` intact.